When a slot holds a hosted plug-in node rather than an inter-app audio app, pressing it only brings up an alert naming the node and its class. A node that has controls or presets should open its own interface over the slots, so users can adjust it. The alert should remain only for nodes without controls.

Today gotoIaaApp brings forward the routing application when the slot is routed. Otherwise, for a hosted plug-in, it looks up rauAtSlot and presents an alert built from the component's classLabel. That is all a user gets, even when the node has parameters they could adjust. The engine knows nothing about view controllers, so I plan to add a showNodeInterface callback next to presentAlert and let the screen that shows the slots set it. The header comment on gotoIaaApp should give the new order: routing app first, then the node's interface, then the alert.

In the engine I check whether runningUnitAtSlot(slot) is an AERemoteAudioUnit with non-empty controlPorts() or presets(). I open its interface only when the callback is set. A node with neither, or no callback, still falls through to the existing alert. RecorderViewController's slotPressed sets the callback before calling gotoIaaApp. It pushes a NodeControlsViewController through a weak self, so the engine never keeps the screen alive. Tests should check that a controlled node invokes the callback with the right slot and shows no alert, and that a node without controls, or an unset callback, still gets the alert.